The map renderer and the chunked tile layer only handle orthogonal maps. Isometric, staggered and hexagonal maps should draw correctly too, laid out the way Tiled's tmxrasterizer lays them out. That would let the test corpus and the Debian examples in every orientation be compared pixel for pixel.

The header comment on MapRenderer describes an image sized to the map's pixel size. For an infinite map that means the 16-tile blocks its tiles occupy, widened by the largest layer offset on each side, with a transparent background, and it only speaks of orthogonal layout. Other orientations now go through ChunkedTileLayer. There, non-orthogonal maps step forward in both directions, and the visible chunks are found from cell boxes rather than a plain grid division. So the comment should say the renderer takes a map of any orientation. It should also name Tilemap::pixelBounds as the source of the map's pixel size, because width times tileWidth is no longer right for diamonds or hexagons.

The comment changes, not the class interface. The sizing rule stays otherwise the same: the block footprint for infinite maps, the offset widening and the transparent background. The tests should pin down the output for isometric and hexagonal maps as well. The SamePixels suite now takes every .tmx with a map element and centres on pixelBounds. It compares the two layer kinds byte for byte across orientations. I still need to check how the renderer's own tests compare against the rasterizer references for the new orientations.